The test helpers that hand out example charts still return only the bare frame, a ChartState. Code under test now consumes a whole chart, with its request, name and optional target moment. Every test therefore has to assemble that chart by hand. The shared example helpers should yield complete charts, optionally for a given name and target moment, so tests can exercise the real casting path consistently.

Today firstExample and secondExample call castFrame on the example births and return a ChartState. That was enough while page assembly and the JSON writer took a frame plus a separate name. They now take a Chart built by cast from a ChartRequest, and the request carries birth, name and target. So the header should build charts the same way the application does. I'll add a chartOf helper that fills a ChartRequest with the birth, a name that defaults to "您的姓名" (the placeholder the window uses), and an optional TargetMoment, then casts it. I'm not adding overloads per caller. Because the name now lives inside the chart, tests that vary only the name need a cheap way to relabel an existing chart without recasting. A renamed helper that copies the chart and overwrites request.name covers that.

The includes move from chart_frame.h to chart.h and lunar_birth.h. optional, string_view and utility are needed for the new signatures and std::move. Callers that used castFrame(birth) or test::secondExample() as a ChartState need updating, and the chart page tests' pageOf should route its name through renamed. Tests should confirm that the rendered name and the centre block still match the previous frame-based output.